On Windows, unplugging a USB serial adapter while the port is open is not always recognised as a hang-up. Depending on the driver, the port just keeps failing silently instead of being reported as disconnected. Removal should be detected however the driver reports it.

Right now Platform::terminalHungUp calls GetCommState on the handle. It treats a failed call as a hang-up only when GetLastError returns ERROR_BAD_COMMAND. Some USB serial drivers report a pulled adapter as ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED instead. With those drivers we never see the hang-up, even though every request on the handle fails until it is closed. I'll keep the GetCommState probe, since it is cheap and already works. I'll restructure it to return false on success, read GetLastError once, and accept any of the three codes. I'm not treating every failure as a hang-up, because a transient or unrelated error shouldn't close a live port.

I'll also clean up the includes. cstring no longer seems needed. I'll add string, and define NOMINMAX and WIN32_LEAN_AND_MEAN before io.h and windows.h so the min/max macros don't clash with std code. I should probably check that nothing else in the file relies on the dropped header. Testing this needs hardware: unplugging an adapter with each driver type should report a hang-up, and a healthy port should return false.